The command-line send to the PC speaker computes its progress from each segment's duration in milliseconds. The GUI and the web page now follow a send along the engine's shared timeline, which counts in samples, so the CLI's bar can drift from the other front ends and from what is actually played. The speaker progress should use that same timeline, measured in samples, so that all front ends agree on how far a send has got. The sound-card error message also has to use the renamed unavailable-device text constant.

Right now sendToSpeaker adds up s.duration / 1000.0 over the sequence to get the total seconds. The WalkSegments callback then adds each segment's duration and draws done / total. That is a separate bookkeeping of time. The GUI dialog has dropped its own segmentLines and segmentEnds_, and the web binding's segments now come from the engine's timeline with start and end samples. So the CLI is the last place that still works in milliseconds. If AppendTone's sample rounding differs from duration / 1000, the fractions will differ too.

I'll build the timeline with segmentTimeline(sequence) and take the total as timelineSamples. Progress gets total / kSampleRate seconds. The callback ignores the segment it is given. For each walked segment it steps an index and draws that entry's endSample / total. I could also look each segment up by matching durations. Using a counter is simpler and relies on WalkSegments visiting the segments in sequence order, which is probably what it does, though I should check. I guard with walked < timeline.size(), so an extra callback cannot read past the end. I guard with total > 0 so an all-zero sequence does not divide by zero. In that case nothing is drawn and finish(true) still closes the bar. The sound-card path only needs the constant renamed to kSoundCardUnavailable, and SendTimeline.h has to be included.

A test should check two things. First, the last drawn fraction is exactly 1. Second, the fraction after each segment equals its endSample over timelineSamples. An empty or zero-length sequence should draw nothing and must not crash.